Loading a photo or raw file goes through the XMP toolkit's file handlers, and those parse any packet they find with the toolkit's recursive parser. A JPEG or TIFF that carries an absurdly deeply nested XMP packet (tens of thousands of levels) is therefore handed straight to that parser. Such files should be refused up front, the same way deeply nested sidecars and raw packets already are. An ordinary photo, whose image bytes are not markup, must still load.

Today `LoadThroughFileHandlers` only checks that the path is a regular file, then opens it with `XmpFile`. The nesting check, `PacketLimits::WithinNesting`, guards packets we read ourselves, but the handlers scan the whole file and parse whatever packet they locate, at any depth. So the limit has to be applied before the handlers see the file. The check cannot simply run over the whole file, because compressed image data would throw off the depth count and could reject a normal JPEG. Instead I search the file for each packet start, meaning an `<x:xmpmeta`, `<x:xapmeta` or `<?xpacket begin`, in UTF-8 and in UTF-16 of both byte orders. From each start I take the stretch up to its closing tag, or to the end of the file if no closing tag follows, and run `WithinNesting` on only that stretch. The file is memory-mapped rather than read into memory, and files over 1 GiB are refused as not being photos. An empty file skips the scan, and a failed map is treated as a refusal.

The test should pin down four things. A real JPEG fixture loads. The same JPEG with a 30,000-level packet appended fails to load. A TIFF whose tag 700 holds that packet fails to load. And the new scan reports the plain JPEG as within limits, which shows its image data is not counted as markup.